FakeHttpServer::waitForRequests spins the CPU while it waits for requests. The busy test thread takes time away from the workers it is waiting on. It should sleep until something happens, still honour its timeout, and report whether enough requests arrived.

waitForRequests loops until m_requests reaches n or its QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents with a 20 ms maximum time. As I read Qt's timed overload, it returns as soon as there are no pending events, so an idle wait becomes a tight loop. The loop in syncWait has the same shape and the same problem. Since both need the same fix, I'm moving the wait into one shared helper in the SyncWait header and having both callers use it.

The helper calls the untimed processEvents with WaitForMoreEvents, which really blocks. That creates a new risk: if no event ever arrives, the loop could sleep past the deadline, or miss a condition that changes without posting an event. To prevent that, a QTimer firing every 20 ms wakes the loop so it can check the deadline and the condition again. The helper returns done() evaluated once more after the loop, so a request that lands at the last moment still counts, and a condition that is already true returns straight away.

This file no longer needs QCoreApplication directly, so it includes SyncWait.h instead. Tests should check three things:
- waitForRequests returns true once the requests arrive.
- It returns false when none come, and does so near the timeout rather than hanging.
- syncWait still throws SyncWaitTimeout when a task does not finish in time.